When a report whose pages use different papers is printed to a file rather than to a physical printer, each change of paper ends the print job and starts a new one. For a file, a new job starts the file over, so the earlier pages are lost or the output is split. Printing to a file should give one file holding every page, each page on its own paper size and orientation. Printers should keep getting one job per run of pages on the same paper.

Today the page-printing step treats any paper change the same way. If no job is open, or the page's PagePaper differs from lastPaper_ by SamePaper, it ends the open job, applies the new paper through ApplyPaperOf, and calls BeginJob. That is right for a real printer, where each job runs on one paper. For a file backend, though, ending and beginning a job means starting the file again. A mixed-paper report then cannot come out as one document.

I keep the old behaviour when backend_.makesCopies() is true. I take that flag to mean a real printer, though I should check that no file backend reports true. Otherwise the job stays open and only the device settings change. ApplyPaperOf is tied to starting a job, so I add a second path that builds DeviceSettings with kPaperSize and kOrientation. It sets orientation to 2 for a landscape page (PagePaper orientation 1) and to 1 otherwise, and passes the result to backend_.setSettings. When the page has an explicit width and height, it switches to kCustomPaper and sets the paper width and length, swapped for landscape so the device gets the sheet as it lies. It also updates lastPaper_ so that the following pages on the same paper don't reapply it. Whether the file backend honours setSettings between pages mid-job still needs a look.

A test should print pages on different papers to a PDF and check that there is one file, that each page has its own size and orientation, and that each page holds its own text. A related PDF test checks that text drawn on each page lands on that page before the next one begins.